The tracer builds its sixteen event symbols from a private list of name strings when it initialises. This duplicates the runtime's shared word tables, where some of these names already exist. The tracer's events should be recognised by the same start-up symbol globals as the runtime's other language words, so the names are defined in one place and cannot drift apart.

Today init_tracer loops over kEventNames, an array of sixteen strings in the order of interp::Event, and calls symbol::make on each to fill event_symbols. The shared words::Symbols struct already holds end, exit, return_, set and error, which its comment notes. The other eleven (init, prolog, epilog, enter, open, fetch, push, call, throw_, catch_, expr) need new fields and entries in the kSymbols text table. That brings the count in the size static_assert from 187 to 198, so the test's assertion and its comment have to change too. Trailing underscores avoid C++ keywords.

I replace the string array with kEventWords, an array of pointers-to-member of words::Symbols in the same event order. init_tracer then reads words::symbol.*kEventWords[e]. I keep event_symbols instead of indexing through the member pointers at each lookup, so the rest of the file stays as it is. This depends on the word tables being built before init_tracer runs, which is probably true but still needs a check. A test should confirm that each event name in a tracer's block still maps to the right interp::Event, especially return, throw and catch.